Schools that keep their data on a shared PostgreSQL server instead of a local file have no way to move that database up to the schema the program expects. Only local files are upgraded. Server databases need the same step-by-step upgrade so that a newer program can use an existing server.

Today the migration header only declares the SQLite side: fileVersion reads PRAGMA user_version, and upgrade walks the program steps on a file, after copying it aside. A server connection is a pg_conn and has none of this, so a server's schema cannot advance. Server databases started out at version 4, so their step list is indexed from a FirstServerVersion constant rather than from 1. The version is read with max(surum) from the schema's version table rather than a pragma. I forward-declare pg_conn so the header stays free of libpq. The step list starts out empty.

A copy beside the file makes no sense on a server, so each step runs in its own transaction that also raises the version. A failure rolls back only that step. Several desks may connect at once, so each loop locks the version table in EXCLUSIVE mode and re-reads the version before running a step. When the version is below the first server version or past the last step, it commits and stops. Tests should cover an empty step list, reaching the final version, and a failing step that leaves the version unchanged.